The tool's binaries fail to load on Windows XP because the file-reading code goes through C++ iostreams, which pull in imports that XP's C library lacks. Whole-file reading and line splitting should work without iostreams and behave exactly as before, so the tool still runs on XP.

Today Slurp opens the file as a std::ifstream in binary mode and copies its rdbuf into an ostringstream. Lines then runs std::getline over an istringstream and drops one trailing '\r' from each line. Both helpers need the iostream library, and that library carries imports the XP C library does not provide. I am moving Slurp to fopen and fread in fixed-size chunks, appending each chunk to the string. It reports failure when fopen fails or ferror is set, and it closes the file either way. The companion ReadFile and WriteFile code elsewhere uses the same pattern, so the two places stay consistent.

Lines becomes a plain scan that uses find('\n') and substr. It has to match getline exactly. A trailing newline must not produce an extra empty line. Empty text gives no lines. Interior empty lines stay, and a stray '\r' is stripped only at the end of a line. Tests should pin down CRLF input, a missing final newline, an empty file, a file that cannot be opened, and a file larger than 4096 bytes. The other streams includes can go. Any remaining iostream use elsewhere still needs a look.